The web server caps open connections per client address for upgrade/socket traffic, but nothing confirms that plain page requests obey the same cap. A client over the bound should be closed without a reply, and once it drops below the bound, pages should be served again.

The server already lets a per-address bound be set through set_connection_limits, and the existing tests check that malformed or refused requests get closed with nothing received. What I can't be sure of is that an ordinary GET for "/" goes through the same counting before any HTTP answer is written. If the page path answered before the bound was checked, one address could hold many connections just by asking for pages. I'll pin this down with a test rather than assume it from reading the code.

The test uses WsRig with a bound of one per address and holds one raw QTcpSocket open from localhost. A second exchange asking for "/" must then be closed by the server with an empty received buffer, meaning no partial status line either. After I abort the held socket, the freed slot has to be noticed, so I use QTRY_VERIFY until a fresh request starts with "HTTP/1.1 200 OK". That covers the release edge, where a count that never goes back down would lock the client out for good. If the test fails, the accept path is what needs fixing.